Today the start-at-login entry launches whatever binary happened to be running when it was written. When I run Quenby from a build tree, the autostart entry ends up pointing at that build's binary. Older entries also lack TryExec. The entry should start the installed quenby found on PATH by default, and start the running build only when the user explicitly asks for it. An existing stale entry should be fixed on the next start once quenby is installed, so login doesn't launch a stray or missing binary.

Right now AppDelegate keeps the started binary's path in executablePath_. It hands that path to LoginItem::setEnabled, so the Exec line of the autostart entry is always the running binary. In a build tree that is the wrong file to start at login. Nothing ever revisits an entry written earlier. So an entry that points at a build tree, or one an older version wrote without TryExec, stays that way forever.

I don't want the delegate deciding what to launch. It should hold a LoginItem::Launcher built once by LoginItem::launcherFor(executable). That launcher picks the installed binary on PATH, falls back to plain "quenby" with TryExec keeping the entry idle until something is installed, and uses this binary only when thisBinaryVariable asks for it. setEnabled then takes the launcher. In applicationDidFinishLaunching, after the first-launch setup and before reading isEnabled for the menu, I check LoginItem::isStale(launcher_). If it is stale, I correct it and print either the error or "Start at login now starts" plus the program. Doing this before the menu reads isEnabled keeps the checkmark honest. The constructor can take the path by const reference, because it no longer stores it. The header needs to include LoginItem.h.

Tests: the existing delegate tests need the this-binary variable set, so that their fixed executable path still lands in the entry. An end-to-end test should cover four cases: nothing installed gives "quenby"; the variable set gives the real path; installed on PATH gives the installed path; and an older entry without TryExec gets rewritten. For each case it checks the Exec/TryExec pair. It also checks that the correction message appears only in the rewrite case.